The animation step runs every frame and walks every slot of every seat stack, its twin, and every table stack, checking whether a card is moving. Almost always nothing is moving, so this is wasted work each frame. The wanted outcome is a frame loop that only checks stacks where a card may actually be in flight, so per-frame cost follows real motion rather than table size. Behaviour must not change. Every moving card, including a twin's and one above a lowered count, still advances and lands exactly as today.

Today `stepanimation` loops over seat stacks 1..n, clamped from `anzSitze`, and table stacks 11..last. For each stack it calls `stepstackslide`, then tests `bewegung.active` on every slot from 1 to `kSlots`. For seat stacks it also tests the twin in `spielerZwilling` and calls `updatecardmotion` with the negative index. The comment explains why all slots are visited and not just 1..count: a card still in flight above a count that an earlier arrival lowered must also land. That reason stays. What I want to remove is the scan of stacks where nothing moves at all.

I plan to keep a small bitmask with one bit per stack. A stack and its twin share the bit. It starts all ones, so the first frame checks everything. `movecard` marks the stack the motion starts from, using the absolute value so a twin index maps to its stack. An index outside 1..`kStapel` sets every bit, so it never misses anything. `liftcard` takes a `TBewegung&` that could belong to any slot, so it cannot name a stack reliably and simply sets every bit. I need to confirm that `kStapel` stays below 32, and that motion records really only become active in these two functions. If anything else sets `active = 1`, it must report too.

The per-stack step clears the bit before visiting the stack. That way, a move started during an `updatecardmotion` callback for the same stack sets the bit again instead of being lost. After the visit, the bit is put back if any visited record is still active. Table stacks have twins that are not stepped here. If one of those is active, I keep the bit anyway, so the stack is not dropped while something in its twin is moving. I considered tracking individual slots, or a list of active records, instead of whole stacks. That needs more bookkeeping, and the slot index is not reliably known in `liftcard`. Per-stack granularity keeps the all-slots scan that the comment requires, and it is cheap. I also noted that `movecard` probably keeps the record in the from-stack's slot, since `b.fromStack` is set there. That is why I mark `fromStack` and not `toStack`. I'll check this.

There are a few edge cases. When `anzeigeTest && pokerHalt` pauses the seat stacks, their bits are simply left alone, so they resume on the next normal frame. `stepstackslide` still runs for every stack the loops visit, regardless of the mask, because it has its own slide state. Bit 0 is never used by a real stack and only matters through the all-ones fallback.

Tests should pin down several cases. A moving card advances every frame and lands as before. Once nothing moves, its stack leaves the set, and a new `movecard` on it brings it back. A card above a lowered count still lands. A motion started from inside another card's update is not skipped. A lifted card via `liftcard` animates. Twin motions on seat stacks advance. An active twin on a table stack keeps that stack in the set.